In the reports dialog, the list of sheets gives no hint that some sheets will not appear in this project's report. The sections sheet is one example: a project with no sections now produces no sections sheet. A user can tick such a sheet and then wonder why the printed report lacks it. Each sheet the current project will leave out should be marked in the list with a short reason the user can read. The dialog should be wide enough to show that note. When there is no reason, the entry should look as it does today.

At present the dialog fills its sheet list once in BuildSheetsPage from SheetItems(). Every entry gets plain text, is checkable and starts unchecked, and nothing in the dialog knows about the project. The static Edit builds the dialog from the project's report page and options and sets the job title, then runs it. The report composer now drops a sheet that has nothing to show, such as the sections sheet when there are no sections. The list still offers that sheet with no warning, so the user's choice and the printed result can quietly differ.

The composer owns the rule for when a sheet is left out, so it should also give the reason. The dialog should only display it. I'll ask TPrnRelatorio::LeftOutReason(project, sheet) for each row. That function lives on the report side and has to exist or be added there. Edit then passes the answer to a new SetLeftOut(sheet, reason) on the dialog. This keeps the dialog free of project logic, and tests can call SetLeftOut directly. The other option is to teach the dialog which sheets depend on which data. That would copy the composer's rules and let the two drift apart.

SetLeftOut rewrites the item's text, so the original name must be kept somewhere. I'll store the list from SheetItems() in m_itemTexts when building the page and loop over that. An empty reason then restores the exact original text, clears the tooltip and puts the normal text colour back. A non-empty reason puts the note on a second, indented line under the name, so the list does not grow much wider. It also adds a tooltip sentence and switches to the placeholder colour. The sheet can still be checked, because the note is information, not a block. I'll ignore an index that has no item or is past m_itemTexts. The dialog grows from 640 to 740 pixels wide so the note line fits. The reason string is written as the end of a sentence, and the header comment should say so.

Tests should check that a sheet given a reason shows the name plus the note and a tooltip. They should check that an empty reason returns the text to exactly the name, and that an index out of range does nothing. They should also check that editing a project without sections marks the sections sheet and no other.